Building the Huffman tree for each stream goes through a general heap search even though real archives only carry weights of zero or more. This costs more than it needs to for something done per stream. I want the tree built more cheaply in that common case. The resulting tree must be identical node for node, keeping the tie rule that the earlier node wins on equal weights, so every existing archive decodes exactly as before. Damaged streams with negative weights must still produce a well-formed tree rather than failing in some new way.

Today BuildHuffmanTree fills the 256 leaves from the weights and then runs a min-heap of (weight, index) pairs. It pops the two smallest, joins them into node k, and pushes k back until it reaches HuffmanRoot. Ordering by index breaks ties toward the earlier node. Each new node has the highest index so far, so it loses every tie. That is correct, but it means a heap and a vector allocation on every call, plus a logarithmic cost on each pop and push.

When no weight is negative, each joined node's weight is the sum of the two smallest still open. So the joined nodes come out in non-decreasing weight order, and a plain FIFO of them is already sorted. I can stable-sort the leaf indices by weight, which keeps earlier leaves first among equals. Then at each step I take from whichever queue front is lighter. On a tie the leaf goes first, because every leaf index is below 256 and every joined index is 256 or more, which matches the (weight, index) order. The joined queue counts as empty when its cursor reaches k. Zero weights are fine under this argument. Negative weights break the monotonic property, because a sum can be smaller than something joined earlier. So I keep the heap for that case instead of trying to patch the two-queue method. A scan over the weights picks the path.

Both paths link children, parent and summed weight the same way, so I will pull that into one shared helper and use it in both. The stable sort needs <algorithm>. I will still check whether anything else depends on the heap's behaviour beyond the tree it produces.

A test should build trees from many sets of non-negative weights with both methods and require identical child, parent and weight arrays. The sets should include all zeros, all equal weights, heavy ties between leaves and joined sums, and a single non-zero weight. Another test should check that negative weights still give a complete tree rooted at HuffmanRoot, and that decoding a known archive yields the same bytes as before.